Loading a picture from a file of 4 GiB or more goes wrong. The plug-in reads only the low 32 bits of the file size, so it parses such a file as a shorter, wrong one. Such files should be refused as out of memory, before any byte is read, because a 32-bit module can never hold them whole.

Today LoadFile calls GetFileSize with a null pointer for the high part. A file of 4 GiB or more is therefore taken at its low 32 bits. The offset check and the rest of the parse then work on a size that is wrong and usually far too small. I plan to pass a DWORD for the high part and return kOutOfMemory whenever it is nonzero, before the check against INVALID_FILE_SIZE. I use kOutOfMemory rather than kFileError because the file opens and sizes fine; the real problem is that the module's 32-bit address space cannot hold it. A low part of all ones still counts as failure. A file of exactly 4 GiB minus 1 byte shares that value, but it could not be held either, so calling it a file error does no harm.

The comments on LoadSource and on kOutOfMemory should say that this case exists. A test needs a huge file that costs no disk space, so I'll give TempFile a size constructor that makes a sparse file. The test should pin down that a file past 4 GiB gets kOutOfMemory. It should also check that no handle stays open: the destructor's remove has to succeed, and the Windows handle count has to match after the test.